After a long continuous-shooting series at full size, the application keeps the memory the series used. The photos are rendered, encoded and written on several threads at once, and once every frame is on disk most of that memory is no longer needed. Today resident memory stays high until the process exits. Memory should come back down soon after a series ends and its frames are saved. The only thing allowed to stay resident is the previews kept for the onion skin. This matters because a later single shot may not come for a long time.

Right now the capture worker's loop waits only for stop, retire, or a queued job. After the last frame it sits idle. Its full-size scene renderers (renderer_ and previewRenderer_) still hold their buffers, and the allocator keeps the freed heap. Nothing reacts to a series ending. The simulated session's StopSeries just stops the timer and clears seriesJob_. In ShootingController, StopSeries, SeriesEndedByItself and OnSessionEnded only update state or notify the host.

I'll give CaptureWorker a ReleaseWhenIdle request. When the thread is alive it sets a release_ flag, and the loop serves that flag only when no stop is pending and the queue is empty. Frames still queued are written first, and then the worker drops both renderers and calls malloc_trim(0) on its own thread. If the thread has already exited, no thread touches the renderers, so the window's thread can release directly. Only that thread starts a worker, so this doesn't race. The simulated session calls this only when a series actually ran. The host side also needs the memory back. A MemoryReturn member, told SeriesEnded from all three end paths, is guarded by "no series active and nothing pending". I'll need to check how it defers its work through links_.io. Releasing inside the worker, rather than shrinking caches from the window thread, keeps the renderers on the thread that uses them.

The test shoots at least 100 Large Fine frames in continuous mode and stops. It waits for PendingCaptures to reach zero and reads resident memory from /proc/self/statm. The allowance is the onion-skin previews, which come from a new KeptPhotoBytes on the view, plus a 20 MB margin. The release happens off the window's thread, so the test polls for it for a while rather than reading resident memory once. It skips under ASan and TSan, because those sanitizers hold freed memory on purpose.